Copying part of an image onto the same image (or onto a view of it) corrupts the result when the source and destination rows overlap and the copy moves content downward. Rows get overwritten before they are read. An in-place scroll or shift needs to produce the same pixels as a copy from a separate image.

Right now clImage::Copy walks the rows top to bottom and memmoves each one. memmove handles overlap within a single row, but not across rows. When the destination lies below the source in the same block of memory, writing destination row r clobbers a source row that a later iteration still has to read. So shifting down by one spreads the first row across the whole area. Copying upward is already fine.

The fix is to pick the direction. If the source's first row sits at a lower address than the destination's first row, I iterate bottom-up, otherwise top-down. I compare the actual addresses rather than checking whether source is this, because a view can share pixels with another object. I use std::less for the comparison, since raw < on unrelated pointers is not well defined. The test should shift a numbered image one row down and check each row, then shift two rows up.